When a JPEG scan is decoded on two threads, the decoding thread still has to set up the output buffer after both threads finish and before encoding starts: it reserves room for the result and makes that room present. That work sits on the critical path, even though one of the two threads usually runs out of work well before the other. The output room should be ready by the time decoding ends, with the setup done while the other thread is still decoding. Output must stay byte-for-byte the same, and a failure of this early step must never fail a file.

Today both split paths, DecodeSplitAtMarkers and DecodeSplitAtGuess, start the coefficient store and then decode on two threads. Room for the result is probably made later, in ReserveResult, on the calling thread between decoding and encoding. So while the faster thread waits, or after it has returned, nobody works on the output. I want to move that setup into the gap: reserve the output before decoding starts, then have whichever thread runs out of work first make the room present.

Reserving early has a catch. The new scan's size is not known until decoding has counted symbol use, so I can't use the exact bound that ReserveResult computes. I'll write a new ReserveResultEarly that takes ScanDataStart, plus 1 << 10 for headers, plus three times the source's scan bytes, plus scan::TCheckedScanWriter::RoomAfter(BlocksPerMcu). That covers any result short of one whose codes are half again as long, and in that case ReserveResult still makes more room later. If the estimate exceeds TCoefficientStore::kLimit I skip it. A std::bad_alloc from OutStream->Reserve is caught and dropped, because ReserveResult tries again and reports the failure there. That needs <new>. I call it right after Coefficients.Start in both paths, before the second thread is set up.

Making the room present is PrepareResultRoom, which calls OutStream->Prepare(InSize). InSize is enough because a result is kept only when it is smaller than its source. It is a const member so either thread can call it. That is only sound because the output stream is not touched by decoding, so I'll state that in its comment.

In the markers path each worker claims pieces from a shared counter. The natural signal is a claim beyond plan.size(): that thread has nothing left, and the other is still on its last piece. Both threads eventually see that, so I guard it with an atomic flag swapped by exchange, with relaxed ordering. The flag only picks one caller and publishes no data, and join orders everything afterwards. The flag goes in its own alignas(64) struct so it doesn't share a cache line with the claim counter or the helper's symbol use. I split the old combined check so a set stop flag returns without preparing while pieces remain: a stopped decode is failing anyway and shouldn't spend time on the output. In the guess path the calling thread meets the other at metRow and then waits, and the other thread usually ends later. So I call PrepareResultRoom just before join.Wait(), after the early return on failure.

Several things still need a look. ReserveResult has to cope with room already reserved, and so does any later call to Prepare. That could be a no-op, but if Prepare is also called after decoding it must not redo costly work. The stop flag's behaviour should stay unchanged. The single-thread fallback, where the second thread's setup throws, should still work: the early reservation has already happened there and is harmless.

Tests should pin down that output is byte-identical to before on both split paths. They should cover a scan whose re-encoded size exceeds the three-times estimate, so ReserveResult must grow the buffer. They should check that a failing early reservation, or one skipped because it exceeds kLimit, neither fails nor changes the result. They should also check that a stopped or failed decode still reports its own error cleanly.